Every RPC reply is copied twice today: the whole fragment is read into the socket's buffer, and then its stub data is copied again into the caller's reply. For large replies the client also grows and then shrinks the socket's read buffer between fragments. Even a small one-fragment request goes through the general fragmenting path. The stub data of a response should arrive in the reply without the extra copy, and the common small request should be sent cheaply. Faults, shutdown notices, stray call ids, error codes and reply limits must all behave exactly as they do now.

Today CRpcClient::Call always sends the request through rpc::SendFragmented, passing header and send lambdas by std::ref. For the reply it calls socket_.ReadPdu, which gathers the whole fragment in the socket's own buffer. ParseResponse then picks out the stub, and reply.Append copies it into the caller's buffer. When a reply spans fragments and its capacity goes past kLargeReply, the client calls SetReadBufferSize(kLargeReadBuffer) between fragments, and it resets the buffer to kNormalReadBuffer at the end. So every byte of stub data is copied once more than it needs to be, and large replies also pay for buffer moves.

The socket now offers ReadPdu in two steps. ReadPduStart reads the header plus a chosen prefix, and the caller then either asks for the rest in the buffer through ReadPduRest, or has the bytes after the prefix written straight to a pointer through ReadPduBody, which also consumes the fragment. I ask for a prefix of rpc::kResponseHeaderSize. If the fragment is a Response for this callId with authLength zero, I first require fragLength to be at least the response header size, because the start span is shorter for short fragments. On the first fragment I read the alloc hint from offset 16 of the start with ndr::Load32, honouring r.rep.BigEndian(). I reserve as before, limited by maxReplyBytes and kTrustedHint. I check the body length against the remaining allowance, then read the body into reply.Grow(body). If that read fails, I shrink the reply back with Resize and report CALL_CANCELLED on a timeout and CALL_FAILED otherwise. The reply type needs Grow and Resize, which I should check exist with those meanings.

Everything else goes the old way, through ReadPduRest: shutdown PDUs, other call ids, faults, and responses that carry an auth trailer. The trailer would end up in the stub if read blind, so those fragments need ParseResponse. I keep the full ParseResponse and ParseFault handling there, with ConsumePdu at the end. Only this branch calls ConsumePdu, because ReadPduBody has already consumed its fragment. Errors from ReadPduRest map the same way as errors from the first read, including DNE after a shutdown notice before the reply has started. I considered keeping ReadPdu and only tuning the buffer growth, but that still leaves the second copy. With bodies read in place, the buffer-size switching has no purpose and the three constants go.

On the send side, a request that fits in rpc::FragmentBody(xmitFrag_) gets its header built on the stack with both FIRST and LAST flags set. It is sent as two iovecs, or one when the request is empty, so there is no pointless zero-length piece. Larger requests keep SendFragmented.

Edge cases. A fragment shorter than the prefix must still come back whole and leave the next fragment readable. A peer that stalls or closes mid-body must give TimedOut or Closed. After a failed body read the stream sits mid-fragment, so the connection is fit only for closing. I believe Fail closes it, but I should check. The flag check for FIRST_FRAG and the started bookkeeping are now duplicated across both branches, and they have to stay consistent.

Tests at the socket level should pin down three things. A body split across reads lands exactly in the caller's memory, not one byte past it, and the next fragment stays readable. A shutdown shorter than the prefix is handed out whole and the following request can still be read. Stop and close mid-body give TimedOut and Closed. At the client level, I want coverage of multi-fragment replies, faults, replies with foreign call ids, and the maxReplyBytes limit.